When a SoundOut recording stops and the disk refuses its last frames or its header, the user is not told, so the wave file is silently left incomplete. The SoundOut editor should tell the user once, with the same message that a failed wave export shows.

Right now the SoundOut form's Timer1Timer notices that the recording has stopped. It re-enables RecordStopButton and RecModeComboBox, then stops the timer. It never checks whether the writer succeeded. A failed write at stop, whether of the flushed frames or of the header, goes unnoticed. The processor is going to keep an atomic flag that it sets on a write failure and that TakeWriteFailure reads and clears. I'll add a small ReportWriteFailure on the form that takes the flag and shows a message box. Because the flag is cleared when it is read, the user is told once, not on every tick. I'll call it where the timer sees the stop, and also in SetOutputFile, because changing the file can end a recording without the timer seeing the stop.

The export keeps its own caption and text in ExportWave's translation unit. I'll move them into the ExportWave header as shared constants so both places say the same thing, and include that header here. The test should limit RLIMIT_FSIZE so the stopping block's write fails, then call Timer1Timer twice. It should expect exactly one box reading "Patchforge: An error occurred while saving the file.\n".